The first time music starts in each background slot, the tick that starts it does costly one-time work: it allocates and faults in the pages of the file image, and the first MPEG frame decoded builds the shared decoder tables. That produces a hitch on the first playback. Do this preparation when the engine initialises instead. On release, also free every kept music resource, including kept Vorbis decoders.

At present IInit binds the channels and then starts the periodic timer, and nothing is prepared ahead of time. The first music start in each slot pays for allocating an image block and touching every one of its pages, and the first MPEG frame decoded in the process builds the derived tables through MpegTables(). All of this lands inside a tick. I'll have init do both before timeSetEvent runs. ImageMemory_Reserve(kBgmSlots, kImageReservedBytes) mallocs one block per slot, writes to every 4096-byte page so the pages are actually committed, and hands the block to the kept pool. MpegAudio_BuildTables just forces the table build. I'm not building the tables lazily off the hot path some other way, because a function-local static already gives one-time construction, so touching it early is enough. If the reserve fails partway, the blocks made so far stay kept and playback simply allocates later as it does now, so that failure doesn't need to abort init.

The Ogg stream now keeps its decoder at Close for the next open with matching headers. IRelease therefore has to free those decoders alongside ImageMemory_FreeKept, under lifeLock. The tests should pin down decoder reuse, fresh output that matches after a seek and after damaged input, and the bound on how many decoders are kept.